The serial console tests reach straight into the main window's public widget members (option buttons, labels, timers, the repeat spinner, the info panel) and into a shared state object for things like the repeat-idle flag and the receive line buffer. This ties every test to the window's internal layout, so the window cannot be reorganised or have its logic moved out without rewriting the tests. The tests should find controls the way a user sees them, by their object names. They should read logic state through the window instead of through its fields. The behaviour they check must stay exactly the same.

Today the lost-connection, open-failure, garbled-reply, flood and send-buffer tests touch `b.window.OptionDual`, `b.window.Timer1`, `b.window.LabelComportOpen`, `window.TextInfo` and similar members directly. They also read `b.state.RepeatIdle` as an int sentinel (-1 for idle) and `b.state.Receive.LineBuffer` / `MessageLineCount` from the bench's state object. The window is being split: its widgets stop being public fields, and the repeat, receive and logging state moves into a controller the window owns. Every one of those direct accesses has to go.

For widgets, I could give the window a typed accessor per control. That would recreate the same wide public surface under different names. What the tests care about is "the control named X", and the widgets already carry object names. The tests already rely on that: they print `objectName()` in failure messages and scan `findChildren<QLabel*>` with a `^Label_P[12]_` pattern. So I'll look each control up by name with a typed helper, `FindControl<T>(parent, "Name")`. It works for the `frmMain` window and also for the `CommInit` dialog (`Com1`, `Com3`, `CommInit_OK`). The requested type has to match the real class. `FrameRedo` is a `QGroupBox`, `UpDownReDo` is the custom `UpDown`, `TextInfo` is a `TextPanel`, and `sbrComm` is a `QLabel`. A wrong guess should fail loudly rather than hand back null and crash somewhere less obvious, so the helper probably needs to assert on a missing or mistyped child.

Timers are the subtle case. `Timer1`–`Timer4` are plain `QTimer` members now, accessed with `.`. For a name lookup to find them, each must be a child `QObject` of the window with its object name set. I need to check that the window sets those names. Otherwise every timer assertion fails even though the behaviour is unchanged.

For state, the tests go through `window.Controller()`. `RepeatIdle` becomes a boolean query, so `-1` maps to `true` and `0` to `false`. I have to keep that mapping exact in the lost-link test and in the other test files that compare it. `Receive()` exposes the line buffer and message line count, which the flood tests check against the 4096-character line limit and the 100-line rule. Elsewhere, `LogFolder` and the clock injection move to `Controller().LogFolder` and `LogClock`, so the session-run harness changes too. The other test files that use `c.window.OptionSingle`, `P2Controls()`, `Timer2`, and so on need the same treatment. Otherwise they stop compiling once the members go private.

Several helpers and lambdas take or return the controls. `StartPatternRun` sets `OptionPatternCmd`. The `aligned` lambda reads the four readout labels. The conditional that picks `Com1` or `Com3` now picks between two lookups. I'm keeping the call sites' shape and only swapping how the control is reached. Repeated lookups inside `QTRY_*` loops cost a tree walk each time. In a test that is acceptable, and it keeps every line self-contained.

Nothing these tests assert should change. The readout texts ("12.000", "0.500", "00.000"), the status captions ("재연결 대기", "열렸음", "닫혔음"), the timer interval of 10 after four `StepDown` calls, the error-callback bound of 3, and the "전송 버퍼 가득 참." counts of 1 then 2 all stay as they are. That makes the rewritten suite its own check. If it passes unchanged against the reorganised window, the name lookups, the timer naming and the controller's state queries all line up with the old fields.